Turning held keys and mouse buttons into a tick's movement, buttons, view angles and number-key weapon choice can only be done by reading live SDL state, so it cannot be unit-tested. Callers also have no way to ask which mouse-capture mode was last requested. The input-to-command mapping should be testable with fake key states, and the requested capture mode should be queryable.

Today the header declares `cycleWeapon` and `setCapture`. `setCapture` passes the window straight to `SDL_SetWindowRelativeMouseMode` and keeps no record of what it asked for. Nothing reads the current mode back. I want a single function that builds a `sim::Cmd` for one tick. It always carries the view angles and `g_selectedWeapon`. Movement, buttons and the 1..8 slot picks come only when the game is active, so menus and text boxes don't leak keys into play. Digital movement is ±127, and opposite keys cancel. The highest carried slot held wins. Mouse buttons are matched against the bindings' masks, and seq, loadout and spawn stay 0 for the connection to fill in.

To make this testable I split out a plain snapshot struct: a key array, its length and a mouse-button mask. There are two overloads, one that samples SDL itself and one that takes an injected snapshot. `held()` has to bounds-check the scancode and tolerate a null key array. `setCapture` records the request in a file-local flag and skips the SDL call when the window is null, so headless tests and app logic can call it safely. The header now needs `sim.h` for `Cmd`. Tests should pin down cancelling, button masks (the middle button is unbound), the inactive case leaving the selection untouched, uncarried slots, and the 9 key not counting as a weapon slot.